A subscriber to TransferControl only hears that something changed. It does not learn what the control now is, and it cannot ask while the notification is running. Anyone mirroring pause and stop, such as a parallel search's workers, needs the state the change left behind. They also need to tell an older reading from a newer one.

Today NotifyLocked wakes the condition variable and calls each subscriber's onChange with no arguments. It does this while holding mutex_. A subscriber that wants to know whether the control is now paused or stopped would have to call IsPaused or IsStopped, which take the same mutex. So the callback can't ask. A mirror kept elsewhere can also see notifications arrive out of order and has no way to order them. I'll add a version_ counter that NotifyLocked bumps on every change. I'll build a State holding paused (pauseDepth_ > 0), stopped and version under the lock, and hand that same value to every subscriber.

I'm changing the stored callbacks to take const State&. I won't add a second map, because one map keeps the notify loop simple. The existing no-argument Subscription constructor then delegates with a lambda that ignores the state, so current callers still compile. I'll add a public Snapshot that locks, and a SnapshotLocked for internal use. Tests should check that version rises strictly with each notify. They should also check that a callback sees paused and stopped matching the change, and that old-style subscribers still fire.